Two test support areas each keep their own copy of the code that builds a school XML document from blocks of dato values, including the same escaping helper. The copies differ slightly and can drift. The tests should build these documents from one shared helper, so that fixes and format changes are made only once.

Today this file defines its own Block struct through its header, an anonymous-namespace escaped() that replaces &, < and > with entities, and schoolXml(blocks). That schoolXml always writes the UTF-8 XML declaration, indents records by two spaces, and puts the ANNO_ACADEMICO block before the caller's blocks. The catalogue support has a near copy. Its schoolXml takes a declaration argument that defaults to the same UTF-8 declaration, and it leaves the declaration out when the argument is empty. Its record lines have no indent. Both copies live in separate source files, so the duplication is plain. I am moving the type and the builder into a shared stores/support/SchoolDocument.h in the testsupport namespace. Both headers bring them in with using-declarations, so callers keep writing Block and schoolXml unchanged.

The shared version probably needs to keep the catalogue's declaration parameter, with the UTF-8 default, because some catalogue tests omit or change it. The indent difference is only whitespace between elements and should not change parsing, but that needs a check. The helpers in this file, such as oneFrame, still use Block and must build as before. Tests to rerun: an empty declaration, values containing &, < or > coming out escaped, and the school-year block appearing first.